Continuous monitoring needs two things remembered between runs, and the profile keeps neither today. The first is the folder the monitoring files are written to. The user should choose it once, and it should start empty. The second is the heart-rate alarm limits last chosen for each species (unknown, dog, cat, horse, other), both low and high. Without this, every session starts from nothing, and a clinic that watches cats one day and horses the next has to enter the limits again each time. A fresh profile should have no folder and no limits set. Saved values should survive a save and reload.

The profile is defined by two tables built over a ProfileSettings. ProfileEntries returns a braced list of integer entries, each giving a section, a key, a pointer to a member and a first-run default, and it returns that list directly. ProfileTextEntries builds a vector of QString entries: InitDir and the General/PortNDevice paths. LoadSettings and SaveSettings probably just walk these tables. So if a new setting is a field plus a table entry, it gets loading, saving and defaults without further work.

The new monitoring feature needs two kinds of persisted data, and ProfileSettings has neither. ContinuousDir is a QString, saved under Monitor/ContinuousDir with an empty default, meaning "not chosen yet". The alarm limits are two std::array<std::int32_t, kAlarmSpeciesCount> fields, AlarmLow and AlarmHigh, with kAlarmSpeciesCount set to 5 in the header. They are ordered the same way as the document's Species, so a species value can index them directly. A value of 0 means no limit was chosen.

I could write ten alarm entries out by hand in the braced list. Instead I will keep a small kAlarmKeys table of low/high key pairs per species, and after the fixed entries I will loop over it, pushing back a low and a high entry in Alarms for each species. ProfileEntries therefore has to build a named vector and return it at the end rather than return the braced list directly. The loop pushes each species' low then high, so the order is UnknownLow, UnknownHigh, DogLow, DogHigh and so on. That order matters because the test lines its fields up with its defaults by index. The Unknown entries are kept as well, so an unknown species gets limits like any other.

One edge case is that 0 has to stay a real "unset" value. Consumers need to treat it that way rather than as a limit of 0 bpm, and that still needs a look in the alarm code. Another is that the text entry for ContinuousDir is pushed after the port devices. Since the port device entries may sit under an #ifdef, the text defaults table in the test must put the ContinuousDir row after that block so the indices still match.

In the tests, NewSettingsHoldTheFirstRunValues gains the ten Alarms keys with value 0, in that interleaved order, plus Monitor/ContinuousDir with "". The fields and texts arrays list the members in the same order, so the size assertion catches any entry that is missing or extra. SaveLoadRoundTrip sets ContinuousDir to "/srv/monitoring" and gives cats (index 2) limits of 110 and 210. It then checks that the reloaded profile has the directory back and that the whole AlarmLow array is {0, 0, 110, 0, 0} and AlarmHigh is {0, 0, 210, 0, 0}. Comparing the whole arrays shows that the other species were not written to by mistake.